The player shell has no way to show a comment readback to the user, and no way to let them adjust the report (ASCII export) options. Both prompts are needed in the interactive GUI. A headless run must not block on them, but readback text should still reach the user.

The prompt interface has two implementations in this header. ShellPrompts opens Qt dialogs over m_parent for things like preferences, About and module information. SilentPrompts implements the same calls as no-ops or stderr output. Neither offers a readback display or an editor for report options. The interface probably declares both new calls as pure virtuals, so each implementation has to override them. On the shell side, showReadback takes the text and a largeFont flag. It picks between the CReadback dialog and its large-font variant, CReadbacklg, and converts the bytes with fromBytes. editReportOptions runs the CasciiPrefs dialog on the ReportOptions it is given, which it edits in place.

For SilentPrompts, I keep editReportOptions as an empty inline body so the options pass through unchanged. showReadback cannot be empty, because the comment should still be visible. I define it out of line and have it print to stderr with the "qmx4: Comment:" prefix, ignoring the font flag. Tests should check that the silent readback writes that line and that editReportOptions leaves the options untouched.